Cancelling the database login dialog does not actually cancel anything. The user and password are overwritten with placeholder values, and a connection is still attempted with them. The server then refuses it with a confusing message that mentions '___'. The stored remembered user is also lost.

A cancelled login should make no connection attempt. It should fail with a clear "login cancelled" message and leave the remembered user as it was.

Right now `cancelarInicioSesion` writes `usuarioCancelado` and `contrasenaCancelada` into `configuracion`. `conectarBD` and `abrirBDScript` then go on as if the login had been accepted. They hand "___" and "_" to the server, and the error the caller sees is the server's rejection of a user it never heard of. The placeholders are standing in for an outcome: the dialog gives no answer, so the cancel gets smuggled through the credentials. I'd rather record the cancel itself. Cancelling should set a flag. A small wrapper `pedirInicioSesionBD` clears the flag, shows the dialog, and returns whether the user accepted, using `std::exchange` so the flag never leaks into the next prompt. Both callers throw `ErrorBaseDatos(textoInicioSesionCancelado)` when it returns false. In the same spirit, the missing-configuration path in `conectarBD` should throw `textoConfigurarBD` instead of showing a warning and returning as though it had succeeded.

The login-remembering test should check four things after Escape: the exception carries exactly the cancelled text, `datos.conectado()` is false, `bdUsuario` is still "velmoran", and the panel text is unchanged. The tool test should check that the reported error contains the cancelled text, not the quoted placeholder. Any callers that relied on `conectarBD` returning quietly probably need a look.